When a client that takes no gzip asks for a page that other clients get compressed, the filter passes the plain answer through with no "Vary: Accept-Encoding". A shared cache can then keep that plain copy as the only one for the page, or a compressed copy can reach a client that cannot decode it. The plain answer should say it varies by encoding. An existing "Vary: *" should be left alone, and answers nobody gets compressed, such as images, should stay as they are.

Today DecideCompression returns kPass as soon as acceptedEncoding is kNone and the directive is not whitespace-only, and it leaves the header untouched. Outside the 304 path, only AddEncodingLines writes a Vary line, so only the compressed variant says it varies. The 304 path in matchRevalidatedAnswer also bails out when the client takes no encoding and the site does not strip markup, so no Vary is added there either. I want to mark the plain variant at the point where that early pass happens. I record a flag on ResponseState, set only when the answer carries no Content-Encoding of its own. Then, while the header piece goes out, I append the Vary line. The check for an existing Vary naming Accept-Encoding or "*" already sits inside AddEncodingLines, so I pull it into a shared helper rather than copy it.

That flag is set only after the exclusion check. So an image or any other excluded answer still returns kPass earlier with no Vary. For a 304 the type is unknown, so I add Vary whenever it is missing, but I make the ETag only weak when the answer might have been rewritten. The test serves a plain HTML page to a client with no Accept-Encoding and checks for exactly "Accept-Encoding" and an unchanged body. It also checks that "Vary: *" is preserved and that an image gets no Vary at all.